A user hotel file can contain a line with a NUL byte inside a field, for example where the file is damaged. Today such a line is not handled like the other broken lines. It should be counted among the skipped lines and reported with them. It should also be kept in the backup that a save leaves behind, so nothing the reader could not use gets lost silently.

The reader currently refuses a line when it does not have eight fields, when its room count is not a 16-bit integer, or when its bytes are not CP932. A NUL byte passes all three checks, so a field such as "H\0" is probably taken as a hotel name. On the writing side, storable() drops double quotes and line breaks but keeps NUL. A NUL read in can therefore be written back out, and the data stays damaged. I want parse_hotel_user_line to reject any line that contains a NUL before it converts the encoding. I also want storable to leave NUL out, so a saved file never holds a byte the reader would refuse. Putting the check at the start of line parsing is simpler than changing the CSV split or the CP932 conversion. It also makes the line join the existing skipped-line path, which already drives the message and the backup.

For the registry test, I add a line "Sendai","Aoba","H\0",... to the existing file. It must be built with an explicit length of 39, because a string literal would end at the NUL. The test should then expect three skipped lines. The message should read 3行 but still name line 2 as the first skipped line, since the new line comes last. The rest of the test, about the backup, stays the same. The line-level tests need one case that refuses a NUL line and one showing that formatting strips an embedded NUL. I also have to update the header comment of parse_hotel_user_line.